The timedemo recorder lives in a global that the entry arms for --timedemo and that the main loop and frame rendering write into. The timedemo functions also reach into other globals: the input devices, the octree counters, the octree and the window. Because of this hidden shared state, a timedemo cannot be driven or checked on its own, and it ties the timing code to the rest of the game. The goal is for the timedemo to work only on state it is handed, with no globals. Runs and reports should behave exactly as they do now.

Today the header declares one global TimedemoRecorder, and every timedemo function reads or writes that global. StartTimedemo sets the global input's keySource to HoldPathKeys. HoldPathKeys replays a KeyScript kept in file-scope statics in the source file, indexed by the recorded frame modulo pathFrames. EndTimedemoFrame pulls the frame's octree counters from the global octreeStats. PrintTimedemoReport probably gets the leaf count and window size from World and Octree globals, since the source file includes those headers. Those hidden links are the problem. The rest of the game is moving its state into a World object owned by the entry and handed around by reference, and the timedemo has to follow.

My plan is to remove the extern. Each function will take the recorder as its first parameter: by const reference where it only reads (DrawsEveryLeaf, BeginLevelCount, EndLevelCount) and by mutable reference where it writes. The path and pathFrames statics will become members of the recorder, so the whole run state sits in one place. For that the header must include the KeyScript header. StartTimedemo will also take the InputDevices it rewires. A forward declaration is enough for that, which keeps the input header out of everyone who includes this one.

The awkward part is the key source. It is a plain function pointer, so HoldPathKeys cannot capture the recorder. Making it a std::function would allocate and would change InputDevices for every caller. I will instead have InputDevices carry an opaque context pointer that is passed back to the source, and StartTimedemo will set it to the recorder. That puts a lifetime rule on the recorder: it must outlive the input's use of the key source. That holds because it lives inside the World made at static construction.

EndTimedemoFrame will take the frame's OctreeStats explicitly. PrintTimedemoReport will take leafCount and windowPixels, so the source no longer needs the octree or World headers. The header now includes OctreeStats because the new signature names it by reference. Every call site has to pass world.timedemo and the other values, including RenderFrame, the main loop and the entry. Octree drawing and collision need a look too, because they now take the stats by reference.

A test can now use a local recorder with no window. It should pin down three things. DrawsEveryLeaf is false while inactive, true in every frame of a baseline run, and true only on odd recorded frames in an alternating run. HoldPathKeys, called through the input's source with its context, wraps to the path's first frame once recorded reaches pathFrames. EndTimedemoFrame adds the given counters to the record of the mode that frame was drawn in.